The test helper that reads a whole file into a string is named ReadFile, a name that is generic and probably collides, or is easily confused, with other readers the project or platform already has. Tests across the unzip-DLL suites (names, AES, safety, general extraction) call it to compare extracted contents and to patch archive bytes. I want the helper under a distinct, unambiguous name, used the same way everywhere, with the tests behaving exactly as they do now.

Today the tests call ReadFile(path) and get back the full contents as a std::string. They use it two ways: to compare what extraction wrote, such as "content 0\n" for the Japanese-named file and "content 1\n" under kFolder, and to load a whole archive, as the bytes variable does here, so single bytes can be patched or searched. ReadFile is a very common identifier. The project code under test has its own readers, such as dll::ReadLocalHeader, and ReadFile is also a platform API name on some systems. So a bare ReadFile in a test is probably ambiguous, or at best unclear about which one is meant.

I am going to rename the helper to ReadAll and update every call site, not qualify each call with a namespace. A prefix would clutter hundreds of assertions, and the new name also says what the helper does: it reads the whole file. The helper's definition, probably in a shared test header, has to change with the call sites. That covers this file and the AES, safety and general extraction suites, and I still need to grep for any leftover callers. WriteFile stays as it is. I am keeping this change to the reader only.

The rename must not change behaviour. The read has to stay binary and complete: the AES test expects exactly 6818 bytes, and the byte-flip tests write the patched string back with WriteFile and depend on offsets being exact. No new test is needed. The check is that every suite still builds with no remaining reference to the old name, and that every existing assertion passes unchanged.